The PDF export test for the car label fills the owner field with a plain ASCII name only. A fault that drops or garbles accented letters or symbols such as the euro sign in exported PDFs would therefore go unnoticed, and real owner names and amounts often contain such characters. The test should use an owner name that mixes an accented letter, an apostrophe and a character outside Latin-1, and check that the exact name can be read back from the PDF text. When the check fails, it should show what was extracted. The long statements in this test file should also be laid out consistently.

Right now `PdfPicturesAreJpeg` builds a one-row `MemoryCursor` for the label layout with the owner "O'Brien". It exports the label to PDF, checks that the picture went in as `/DCTDecode`, and runs `pdftotext` to confirm that "O'Brien" and "4000012345" appear. Those checks only prove that ASCII text survives. If the PDF path lost the text mapping for anything beyond ASCII, this test would still pass.

I want the owner to be "Zoë O'Brien €". The "ë" is within Latin-1, the euro sign is not, and the apostrophe keeps the case the test already had. Together they cover one accented letter and one character that needs more than a single-byte encoding. The assertion should look for that whole string in the extracted text, not for pieces of it, so a partial mapping cannot slip through. I also attach `text.toStdString()` to the expectation, as several other `pdftotext` checks in this file already do, so a failure shows what actually came out.

I build the string with `QString::fromUtf8` and not `QStringLiteral`. With non-ASCII characters in a literal, the result depends on how the compiler reads the source encoding. `fromUtf8` makes the intent explicit, and I use the same expression on both the input and the expected side so they cannot drift apart. `fromLatin1` would not work at all because of the euro sign.

Two things still need a look. The helper `run` has to decode the tool's output as UTF-8. Otherwise the comparison fails for reasons unrelated to the exporter. `pdftotext` writes UTF-8 by default, but I should confirm how `run` turns the bytes into a `QString`. The other point is the font used by `car_label.frf`: if it has no glyph for "€", the text may still be extractable but render as a missing glyph. The test checks extraction, not rendering, so that would not show up here. The CTRL_NUM check for "4000012345" stays as it is. That value comes from the numeric field, and I leave it alone.

The rest of the file gets reformatted without any change in behaviour. Calls to `run`, the `QRegularExpression` matches and some `EXPECT_TRUE` lines run past a sensible width, so they get wrapped. The braced entries of the `cases` table in `CsvQuotingAndColumns` are split to one field per line. Neighbouring test files get the same kind of rewrapping, so this keeps the suite consistent. I check that each rewrapped statement keeps the same arguments and streamed messages. In particular, the `Page\\s+1` and `Page\\s+2` size checks must keep `info.toStdString()`, and the pattern that captures the "Landscape" word's `xMin`/`yMin` must keep its exact text.

In the end, the test should pin down that a PDF export containing a JPEG picture also keeps an owner name with an accented letter, an apostrophe and a euro sign readable as one exact string. The existing page-size, bounding-box and CSV cases should pass as before, since their logic is unchanged.